Several UI source files each define their own small `qt()` helper for turning `std::string` or `std::string_view` into `QString`. The copies differ: some use `int` for the length and one uses `qsizetype`. I want one shared conversion that every UI module uses, so behaviour stays consistent and there is a single place to maintain it.

In generator_view.cpp, the anonymous namespace defines two `qt` overloads. One takes `const std::string&` and calls `QString::fromStdString`. The other takes `std::string_view` and calls `fromUtf8`, narrowing the size to `int`. Similar helpers sit in the starmap, systems, core and universe UI files. Some of those files have only the string overload and some only the view overload. The systems header even places an inline `qt` in a public namespace. This duplication is the whole problem, and the copies drift apart, for example `int` against `qsizetype` for the length.

I'm moving the overloads into one shared `core/ui/qt_text.h` and deleting every local copy. Adding a `using` in each file would leave the copies in place, so I'm not doing that. The shared header probably has to offer both the `std::string` and `std::string_view` overloads, so that existing calls still resolve, though calls with string literals would be ambiguous between them. It still needs a check that the shared `qt` is reachable from the `velmora::generator` namespace, through its namespace or a using declaration. A build across all the UI modules should be enough to confirm that. A small test could check that UTF-8 input and embedded-length views round-trip.